The `--help` output of the refresh CLI crams the exit-code explanation into long lines, and it starts with a lowercase "exit codes:". It should read like the rest of the help: a capitalised "Exit codes:" heading, with the text wrapped to a readable width so it does not run off narrow terminals.

The help test in `CliRefreshRuns` currently looks for "exit codes: 0 done" and for "3 the central unit has" on a single line, so the help text prints a lowercase label and an unwrapped sentence. I am changing the help text itself to capitalise the label and to wrap the exit-code descriptions. The wrap happens to fall between "central" and "unit", which means the test's literal substrings no longer match. The test has to follow the new wording exactly, including the embedded newline, so it checks for "Exit codes: 0 done" and "3 the central\nunit has".

Matching the newline pins the wrap point, which makes the test brittle if the wording shifts. But it is the honest way to check that the wrapping actually happens and is not silently undone. The check for "[--timeout MS]" and the one for "4 another" stay as they are, because those pieces still sit on one line. Other tests or docs that quote the old lowercase help text probably need a look too.